When the listing is printed as CSV or as a summary, the count of files whose size and time could not be read is worked out by a separate filtering pass. It should come from the output itself, so it always agrees with the rows actually written.

Today printListing walks every name a second time. It adds to unread for each file with unknown facts that listing::takes accepts under in.options. It then calls writeCsv or summarize, which apply the filter on their own. writeCsv filters with a copy of the options that has hideExtensions and numbering turned off, so the two passes can disagree about which files count. The extra pass also repeats the filter work on large trees.

I would rather have the writer count as it goes. writeCsv takes an optional qint64 *unread and bumps it on the branch that writes an empty size and time. The summary path takes summary.unread, which probably already holds the same tally; that needs a look. I am dropping the seen copy in writeCsv and filtering with options directly. Before doing that I still have to confirm that listing::takes ignores numbering and hidden extensions, so the header comment stays true. If the sink answers false, the count covers only the rows written so far, which is fine because the run fails anyway. A test should pin down that the count equals the rows without size and time under a non-empty filter, in both CSV and summary output.